The application has no way to look at the rows a SQL query returns without leaving the main window. I want a modal data viewer that runs a given select statement against the current connection and shows the result in a grid. It should show how many records there are, keep very wide text columns from stretching the grid, and have first, previous, next and last navigation plus a close button. It must also fit the existing UI conventions: stable object names that tests can check, and an entry in the screenshot run so it gets documented like the other dialogs.

The main window tests already have a table of dialogs. Each entry holds a name, a trigger lambda and the child widget object names that must exist and be named, and the test checks for missing or unnamed widgets. The new viewer has to join that table under the name "ViewDataForm", with grdData, lblCount, btnFirst, btnPrior, btnNext, btnLast and btnClose. Nothing triggers it from an action yet, so its entry builds a TViewDataForm on the main form, binds it to the factory and calls ShowWithSQL on "select * from [CUSTOMER]". Making it a plain class the caller constructs, binds and calls, rather than an action-driven MDI child, keeps it reusable from anywhere that has a query and a factory. The screenshot tool needs the same treatment: a WhenModal hook that shoots "view-data" and closes it, driven by the dictionary's SelectSQL for the last table.

The behaviour deserves its own test. I write a 120-row dBase III file with a numeric N column and a 60-character NOTE column, log on, and inspect the dialog from inside OnModal, because ShowWithSQL blocks. The count label must read "120 Records" even though the grid has only fetched its first batch. The model rowCount should be 50 at first, which pins the incremental fetch size. After clicking btnLast, the current row's first column must be "120", so "last" has to fetch the remaining rows and not stop at the loaded page. NOTE's column width must stay at or below 200 pixels despite the 60-character content.

A few edge cases remain. The count probably needs its own counting query and cannot come from the model's row count. Navigation buttons are QToolButtons while Close is a QPushButton, and the test finds btnLast and btnClose by those types, so the form has to use the same widget classes. The test binds the viewer to factory_, so it depends on the logon having set up the connection first.